Setup can only make a new destination folder one level below a folder that already exists. The suggested default often sits two or more levels below, because the company folder only appears after the first install, so a fresh machine gets "Folders can only be created inside existing folders." A typed bare name is also accepted and resolved against whatever folder Setup happens to run in, which the user cannot see. Setup should create every missing level, remove all of them if the install is abandoned, and ask for a full path instead of a bare name. For the silent installer, a relative --dir should mean the shell's current folder.

Today `DestinationCheck::check` returns Empty for an empty entry and otherwise, for a new folder, splits the path at its last slash. A parent with no slash becomes ".", so a bare name resolves against Setup's working directory. If the parent's canonical path is empty, it fails with NotAvailable and "Folders can only be created inside existing folders." Otherwise it runs `mkdir(name)` and keeps that single folder in `m_created`. Callers read it through `createdDir()` and remove it on roll-back. Only one level can ever be made, and a relative entry passes without complaint.

For relative input, I reject the entry right after the empty check with a new Relative result and a message asking for the full path. I test `QDir::isRelativePath` on the path after converting native separators, so a backslash entry is judged the same as a slash entry. The silent installer is different, because there a relative `--dir` has a clear meaning for whoever wrote the script. `SilentInstaller::install` should therefore make it absolute with `QFileInfo::absoluteFilePath` and convert it back to native separators before calling `check()`, so the new rejection never fires for it.

For missing levels, I use a private helper, `createMissingLevels`, and call it only when the parent doesn't resolve, the choice is not an existing content folder, and the name is non-empty. It climbs from the cleaned parent until something canonicalises and collects the missing names outermost first. Then it makes each level with `QDir::mkdir` and appends each canonical path to `m_created`. If nothing usable exists above, it returns true with an empty result. That leaves `parentCanonical` empty, so the existing NotAvailable message still applies and I don't need a second failure path. Two cases matter while climbing. I must stop at a UNC root ("//server/share" or shorter), since nothing can be created above a share. When the parent becomes a bare drive such as "C:", I add "/" so it names the drive root rather than the drive's current folder. A failed mkdir, or an empty level name, becomes CannotCreate. I reach for plain mkdir per level rather than `mkpath`, because `mkpath` would not tell me which levels it made, and the roll-back needs exactly that.

Because levels can be made and a later step (the final mkdir, writability) can still fail, `m_created` becomes a `QStringList` and `createdDir()` becomes `createdDirs()`. The header comment must say the caller owns removal even after a failed check. `DestinationPage::validatePage` appends the whole list. The silent installer records it and removes the folders innermost first on failure, since `rmdir` only removes empty folders. I'm also moving `rememberDestination` onto `Stores::UserStore` with `Stores::frontend()`, matching the other settings readers. I still need to check that this reaches the same stored values as the old "pxofrontend" QSettings. `DestinationPage` is getting a copy of the helper too, and whether it is really needed still needs a look.

Tests should cover several cases: a bare name and "sub/dir" return Relative; a destination three levels below an existing temp folder is created and listed outermost first; a failure after creation still reports every created level; a UNC path with a missing share returns NotAvailable; and an existing choice with a missing parent still returns NotAvailable rather than creating anything.